Users can add and edit feature marks, but they cannot pick existing marks and delete them or flip their direction. Wanted: a command where the user picks mark arcs or notes until Esc. In delete mode it asks for confirmation first and then removes them. In turn mode it reverses them, and a later call can turn those same marks back.

The header declares `featureMarkExists`, `editFeatureCmd` and `copyFeatureToEqualArcs`, but nothing deletes or turns marks the user picks. I'll declare one command with a mode. Mode 0 deletes after the "featuresManager" text 50 question. Mode 1 reverses each picked mark and records the resulting marks in a caller-owned `std::vector<FEATURE_MARK*>`, so I need `<vector>` in this header. Mode 2 reverses that list again and empties it. The list is owned by the caller rather than held in a static, so an undo-like second call knows exactly which marks were turned. Mode 1 empties the list first, so a stale list from an earlier turn is replaced.

Edge cases. During picking, all listed marks go to the features level. Afterwards each must return to its own `level`, and `mask_level` must be reset, even when the user cancels. In mode 2, entries may no longer be listed, so I check `isListedMark` before turning. Picks that map to no mark are skipped.

A test should check several things. Turning a and b leaves c first in `marks()`, the turned marks point down, and mode 2 restores the direction and empties the list. Cancel keeps the mark and OK removes it. Every arc ends up back on its mark's level.